quorl-devices only prints a one-time snapshot of the connected devices. Users want a way to keep it running and see a line each time a unit arrives or is removed, as text or as JSON, with the device described the same way the listing describes it.

In this file, the first column of a listing row is built inline inside Cells in the anonymous namespace. A kind of "unknown" stands alone, and any other kind is followed by a space and its state. The watch mode I'm adding prints lines like "arrived PORT DEVICE serial SERIAL", and the DEVICE part has to read exactly like that column. Copying the ternary into the watch code would let the two drift apart. Instead, I'm moving it into a DeviceWhat function outside the anonymous namespace, declared in the header with a comment giving the two cases, and having Cells call it. That keeps one definition.

The listing's output does not change. A test should still pin "controller bootloader" and a lone "unknown". The JSON side gets its own DeviceEventJson, and the watch code is the new caller of DeviceWhat.